The wrapper and GUI control sources are formatted inconsistently. Some one-line functions are spread over four lines while similar ones elsewhere sit on a single line. Constructor initializer lists are sometimes on one line and sometimes broken before each comma. A few lines run past the column limit, and others wrap much earlier than they need to. I'd like the whole tree brought into line with the project's formatting style so that a format check comes out clean. Later changes would then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the editor wrapper has several short bodies, such as the destructor calling close, idle calling serveRunLoop with Clock::now, and onWheel, each spread over a brace block. The constructor puts both initializers on one line. The onKeyDown and onKeyUp returns are single lines that are too long. The queryInterface check in setKnobMode and the interval computation in registerTimer also each sit on one overlong line. The sibling files show the same drift in the other direction. CKnob's and CHorizontalSlider's constructor parameters wrap earlier than the limit requires, and the member comments in the wrapper header are aligned to a column far to the right of the code. The likeliest cause is that the code was written by hand, or formatted under older settings, before the current style was settled.

I'll run the formatter over every affected source file rather than fixing things by hand. A hand pass would miss cases and drift again. A mechanical pass sets one layout everywhere. Short functions get collapsed onto one line. Initializer lists get broken before each comma, and empty constructor bodies become `{}`. Long expressions get wrapped at an operator, with continuation lines indented. Trailing comments get aligned only as far as their neighbours need. The test file follows its own layout, with four-space indents and no space before call parentheses, and it gets reformatted too. That is probably governed by a separate style setting, which I should check so I don't force the library style onto it.

The main risk is touching semantics by accident, so I'll read the result with that in mind. The boolean expressions in onKeyDown, onKeyUp and setKnobMode must keep the same operands and the same short-circuit order. The comparison against kResultTrue and the check that obj is not null merely move to a continuation line. The registerTimer clamp must still be std::max against 1, then std::min against 86400000, in that nesting. The comments must stay attached to their declarations; the midiMap comment in particular loses its wide alignment.

Nothing else needs changing: there are no new symbols or renames, and no headers need touching beyond their whitespace. I will avoid mixing any real edit into this pass, so that it stays easy to review and to skip when tracing history.

For verification, the whole project should build exactly as before, and the existing test suite should pass unmodified in substance. A format check in dry-run mode across the tree should then report no differences. I'd like that check wired into the build or review flow so the layout cannot drift again, though that probably needs a separate look.